The mesh file carries several copies of the same logic. The two save forms and the two load forms each spell out the same material-name, texture-scale, render-class and colour-mode header. The vertex and index writers are near-identical batch loops. The material-scale lookup is repeated in four places. DiscardVertices compacts used vertices twice with the same loop. ApplyColorMap and ApplyFrontColorMap differ only in where they sample. Any fix to one copy has to be repeated by hand in the others. I want each of these done once, with file output and mesh results staying byte-for-byte the same.

Today SaveMesh and SaveMeshI each write the material name through fxWriteText, then two floats, then renderClass and colourMode. Each checks every return against the expected byte count and folds the results into ok. localLoadMesh and localLoadMeshI mirror this by reading the name, loadedU, loadedV, renderClass and colourMode. localWriteVertices and localWriteIndices each run the same batch loop over LOCAL_RECORD_BATCH records. The only differences are the record width (FXVERTEX_SIZE against 4) and how a record is encoded (localPackVertex against fxPutLE32). The expression that takes texScaleU and texScaleV from material, or 0 without one, appears in SaveMesh, SaveMeshI, ResizeTexCoords and ResizeTexCoords1. Nothing here is a bug. The cost is that the on-disk header exists in four places that have to stay in step.

I'll pull the header into a writer and a reader that keep the exact field order. The writer takes su and sv as arguments rather than computing them. SaveMeshI needs that, because it falls back to loadedU and loadedV when the material scale is 0, while SaveMesh writes the scale as is. A separate helper, localMaterialScale, returns the pair, and the two resize functions use it too. Their checks against su and sv being greater than 0 stay where they are.

For records, I want one writer that takes a record size and a pack callback, with thin adapters for vertices and indices. I'm choosing a function pointer over a template because this file is otherwise plain C style. The per-record indirect call is cheap next to the fwrite. The stack buffer stays sized at LOCAL_RECORD_BATCH * FXVERTEX_SIZE. That is only enough if no record is wider than FXVERTEX_SIZE, which holds for both callers since the index record is 4 bytes. Source offsets have to be computed in size_t from (done + i) * recordSize so large counts don't overflow int. The fwrite element size becomes recordSize. Per-batch failure handling is unchanged: ok stays false once any write falls short, and the remaining batches are still written.

DiscardVertices has two identical copy-if-not-tagged-minus-one loops. One compacts in place when fxMalloc fails, the other copies into kept. A single localKeepUsed(dst, src, nv) handles both. Aliasing dst with src is fine because the write position never passes the read position. The in-place branch keeps its own early return and still sets vertexCount to used.

The two colour-map functions merge behind a front flag. Front sampling uses (x+1)/2 and (1−y)/2 from position. Otherwise sampling uses texCoord, with flipV applied to v. The null-canvas early return and the mul multiply stay shared. Since the helper is a static free function, it reads mesh->vertices and mesh->flipV through the pointer.

Tests should pin the byte stream: save a mesh through SaveMesh and through SaveMeshI, compare against known bytes, reload, and check that the whole mesh matches. Include a mesh with no material, so the 0 scale and the loadedU fallback are exercised, and vertex and index counts that cross a batch boundary. Cover DiscardVertices on both the copy path and the in-place path, where the order of the kept vertices matters. Check that ApplyColorMap and ApplyFrontColorMap give colours identical to the old behaviour, including with flipV set and with a null canvas.